The generated game tree is missing two things the main game screen needs. The GUI description files under content/gui are never copied into gfx/gui/. The head-up display's rounded font is absent from gfx/fonts/. Without both, the main game's panel and HUD cannot be laid out or drawn, so the generator should produce them.

Right now the file-copy generators handle content/txt and content/data as whole trees. genFonts copies only two fonts, the Comfortaa bold as font.ttf and the Caladea bold as storyFont.ttf. Nothing copies content/gui, so the main game's GUI description files never reach gfx/gui/. The HUD face is missing too. I plan to mirror genData. The new gui generator checks fs::is_directory on content/gui and, only if it exists, calls copyTree into gameDir/"gfx/gui". A missing directory is then skipped quietly, the same way the other trees are.

For the font I add a kDisplay SystemFont next to the existing ones. It points at CherryBomb and names the fonts-cherrybomb package, so requireFont throws with a useful install hint when the file is absent. genFonts copies it to gfx/fonts/berry.ttf. The new generator needs a declaration in the header and a "gui-files" entry in the generators list. I place that entry before the HUD, chest, grid and background generators that are registered alongside it. A test should check that gfx/gui mirrors content/gui, that a missing content/gui is skipped, and that berry.ttf exists.